When a number box in the due-time form holds something that is not a number, the refusal message misleads. Letters in the age box are reported as "less than 1 day". Letters in the hour or minute box are reported as out of range. Letters in a further hours or minutes box are reported as "cannot be negative". An empty further box is refused even though it clearly means "add nothing".

Each refusal should name the box and say plainly that it is not a number. Other parts of the app should be able to ask for that refusal without running the whole computation.

Due-time fields read from record files as raw bytes also need the same real-date check that text gets, without first being copied.

Today `tianjia` reads each box on its own. The age box goes through `NumberReading::readNumber`, and a NaN is handled together with "below 1", so a typed word gets the "不足 1 天" message. Hour and minute go through `readWholeNumberIn` with a range, and any failure, including an empty box or a non-number, gets "须在 0 到 23 之间" or "须在 0 到 59 之间". The further amounts go through `readFurther`, which treats NaN and negatives alike as "不能为负数". The cause is that each reader returns only "good or not" and the message is chosen afterwards, so "not a number" has no message of its own.

I want one pass that reads all five boxes in a fixed order: age, hour, minute, further hours, further minutes. It stops at the first box that fails and says why in words about that box. `NumberReading::wholeNumber` gives an optional, so a missing value means "not a number" and gets one shared message naming the box and the text. A present value then goes on to the range or sign check. For the time of day I round half to even first and then test with `!(rounded >= 0 && rounded <= high)`, so a NaN cannot slip through. An empty hour or minute box gets its own "未填写" message. An empty further box gives zero.

Keeping the result as a plain string lets me expose the same reading to callers that only want the refusal text, for example to flag a box before the user presses the button. `tianjia` appends "未计算到期时间。" to that text, except for the empty-age case. That case keeps its exact old wording, "龄期未填写，无法进行添加", with no suffix, so anything matching that text still matches. The "below 1 day" check now runs only on a real number.

The out-of-range check has to move. A further amount could be far beyond what a `long long` holds, so I clamp it to `kLargest + 1` before the cast. Then `tianjia` refuses with `outOfRange` if the age or either further amount exceeds `kLargest`. One ordering difference follows: a bad hour is now reported before an age below 1, and before an invalid making date. I think that is acceptable because the number refusals come first as a group. The age check uses `isEmpty` while the other boxes trim first; I keep that as it was.

The test helper that computes the expected due time the plain way uses `readNumber` and `readWholeNumberIn`. It has to follow the new rules: an empty box counts as zero, and the boxes are read with `wholeNumber`. Tests should pin down several things. Letters in each box produce the "不是数字" message naming that box. An empty further box adds nothing. A negative further amount is still refused. A half hour value rounds to even before the range test. A huge further amount gives the out-of-range refusal rather than an overflowed time. The empty-age wording is unchanged.

Separately, record-file scanning probably hands over fields as bytes, and `isRealDueTime` only takes a `QStringView` and copies parts through `mid().toInt()`. Once `DueCheck::isDueTimeText` has confirmed the shape, the digits sit at fixed places. A small template can read them straight from either `utf16()` or `data()`, and a `QByteArrayView` overload can share it. A test should check that both overloads agree, for example that "2024-02-30 10:00" and an hour of 24 are rejected by each.